With case-insensitive matching on, every unit in a batch gets a lower-cased copy of its text appended to the batch's key buffer. This happens even when the text holds nothing that lower-casing would change. For typical input that is mostly already lower case, this doubles the copying and the buffer growth for no benefit. Units whose key would equal their text should use the text directly as the key. Keys must not change for any input.

In Run::Expand, when options_.ignore_case is set, each unit's text (pointing into cut_text if it was cut) is run through AppendLowerCase into batch->keys, and offsets[i] is reused to record where that key begins. The second loop then works out each key's length from the next unit's offset, or from keys.size() for the last unit. That only works because every unit has a key. I want to skip units that NeedsLowerCase reports as unchanged and let their key alias u.text. Once some units have no key, the next offset is no longer a valid end, and for a skipped unit it would be kNotCut. So I'll store an explicit per-unit length in a new key_lengths vector, sized to units.size(). After offsets[i] has served its cut_text purpose, I'll reset it to kNotCut so it can act as the "key aliases text" marker. This also folds the non-ignore-case path into the same test and drops the branch in the second loop.

The risky part is the predicate. If NeedsLowerCase ever returns false for a text that AppendLowerCase would alter, keys silently stop matching. The Unicode mapping handles more than ASCII, so NeedsLowerCase probably has to treat any non-ASCII byte as needing work, and it has to be conservative. The test should go through every byte value at several positions in a 16-byte string, including positions past 8 in case the check works in words. It should assert that the predicate is true whenever lowering changes the text, and also check that plain lowercase ASCII with digits and punctuation such as @, `, { and ~ is reported as unchanged.